When a source video has its own chapters, the DVD this tool authors ignores them. Every title gets a chapter mark every five minutes instead, wherever those marks happen to land. Anyone who converts a film or a recorded show that already has scene chapters loses them on the disc, and the remote's chapter skip jumps to arbitrary points. The wanted outcome is that a DVD title carries the source's own chapter starts when it has any. A source without chapters should keep today's five-minute marks, and every title should still have a mark at its very start.

At present `ChapterMarks` takes only a title's length in seconds. It starts the mark list with "0:00:00" and appends a mark every `DiscAuthoring::kChapterSeconds` while the mark stays below the length, each one formatted as whole hours, minutes and seconds. Nothing about the source reaches it. The probe side now reports chapter starts in milliseconds, and those starts travel through `SourceEntry`, `ConvertedFile` and `DiscTitle` as `chapterSeconds`. So the layout writer can take the whole `DiscTitle` instead of just its seconds.

I'm keeping one code path. The mark list is either the title's `chapterSeconds` or, when that is empty, the five-minute fallback, and both go through the same filter. The first mark is always zero. Any start below `kShortestChapterSeconds` is dropped, so a source chapter at 0 or a few frames in doesn't duplicate the opening mark. Any start at or past `title.seconds` is dropped too, because the listed length can be shorter than the chapter table claims. Source chapters rarely fall on whole seconds, so a new `ChapterTime` helper rounds to milliseconds with `llround`. It prints h:mm:ss and adds a ".mmm" fraction only when the milliseconds aren't zero, which keeps the fallback output in the same whole-second form as before. Rounding to milliseconds first also avoids truncating something like 59.9996 down to 59 seconds. Fractional seconds in the chapters attribute probably need a check against what dvdauthor accepts.

`ConversionEngine` has to pass the source list into `ConvertedFiles` so each converted file picks up its entry's chapters by row. `DiscImagePlan::Make` then copies them onto the title.

Tests should pin down several cases. A title with no chapters should get the same marks as today. Source chapters should come out in order, with fractional times printed as ".mmm". A chapter at 0 or under half a second should be suppressed. A chapter at or beyond the title's end should be dropped. A whole-second chapter should print without a fraction.